The client-object tests include a hand-written check of members the provider does not serve: SignIn, Initialize, Shutdown, get_DelegatorClients, get_InSuppressedMode and CreateApplicationRegistration. It covers what each returns, what it writes to its out argument, and whether it refuses null out pointers. The dispatch-argument tests are already being reduced to what the fuzzer's regression cases don't cover. This hand-maintained list should go the same way, so the suite keeps one source for this contract rather than a copy that drifts.

The ClientObjects fixture holds a test that walks a fixed list of unserved members. SignIn must answer E_NOTIMPL and leave a garbage out pointer untouched. Initialize and Shutdown must succeed and write null. get_DelegatorClients must return a non-null, empty SAFEARRAY, which the test destroys. get_InSuppressedMode must write VARIANT_FALSE. CreateApplicationRegistration must refuse and leave null. Then get_DelegatorClients, get_InSuppressedMode and get_State with null must answer E_POINTER. The rule behind it is general: every success writes its out argument, and no null out pointer is accepted. The list is specific, though, and has to be edited whenever the provider starts serving one of these members.

The other dispatch tests now point to the fuzzer's regression cases for shapes they used to enumerate by hand. I take the same view here: the out-argument and null-pointer contract is probably exercised more thoroughly by the fuzzer across every member. Before dropping the test I still need to confirm that the fuzzer really checks both halves. One half is that a successful call writes its out argument. The other is that a refusal leaves the argument alone, which the SignIn case checks with the 0x11 sentinel. If either is missing, I should add a regression case there rather than keep this test.

Removing the test ends the file after the sign-out test, whose expectations about setClientState messages stay as they are. I should also check whether anything else in the file still needs the includes this test relied on, such as cstdint for std::uintptr_t and the VARIANT and SAFEARRAY helpers. Any that are now unused should go, as they do in the dispatch-argument file. No new test is needed in this file. What must stay pinned, elsewhere, is that success never leaves garbage in an out argument and that null out pointers answer E_POINTER.